The excluded-entries routines of the settings dialog still reach for process-wide globals. They read the shell state, language strings, the exclusions settings file and the message-dialog agent through a global service accessor. That hides what each routine depends on. It also makes the dialog's exclusion logic hard to test in isolation, because every test has to work against the same global service container. The routines should instead receive the service container they work against from whoever calls them. The dialog and the tests should pass it in explicitly, with behaviour otherwise unchanged.

Today the exclusion helpers rely on a global container. procsetGetExcludedEntriesCount, procsetRefreshLBoxExcludedEntries, AddExclusion and DefaultRows all call ShellState() with no argument to decide whether the default exclusions are counted and listed. Captions and messages come from LangI and LangM, and refusals and confirmations go through procagent_MsgDlg. SaveCheckListToExclSettings gets the exclusions storage through Svc().Settings().ExclSettings. None of the public procset functions take these dependencies in their signatures, so a caller can't tell what they touch or give them a different container.

My plan is to thread one TCvnServices reference through, as the first parameter of every routine that needs it, directly or transitively. The other option is to keep the global and add an overload that takes services. That would leave two paths to keep in step, and the hidden dependency would stay. Putting it first matches how the dialog's own helpers are being changed: SettingsButton, LangI and procagent_Init take services first. The header gets a forward declaration of TCvnServices, and the dialog's constructor takes the reference, so the builders can pass it on.

The routines that only move lists between the work lists and the engine don't need the parameter. These are procsetCloneExcludedRegKeysLists, procsetFillSettingsListFromExcludedRegKeys, procsetFillExcludedRegKeysFromSettingsList, procsetSaveExcludedRegEntries and the index/type mappers. They touch no shell state, strings or dialogs, so I leave their signatures alone and keep the change narrow. SelectedCategory only reads the dialog and stays as it is too.

Behaviour has to stay exactly the same. AddExclusion still returns -2 - d when a default covers the text and defaults are shown, and -1 when they are hidden. A user-list cover still maps to -2 - (defaults + q). DefaultRows still subtracts the default rows before indexing the user list. The edit path still restores the old text and info at p on refusal. SaveCheckListToExclSettings must still return false when the box is null or the exclusions storage is unset. It just checks services.Settings().ExclSettings now. GetExcludedEntryDialog also has to take services, since it probably opens a dialog through the shell hooks. I'll need to confirm its declaration is changed to match.

Every caller has to follow: the dialog's button handlers, caption refreshes and page builders, plus any other callers of these functions. The save routines for the excluded drives, scan paths and excluded paths are probably called from the OK handler. ShellState, LangI, LangM and procagent_MsgDlg themselves need overloads that take services. Once every call site passes it, the argumentless forms can presumably go. The comment in the header about the folder dialog hook should name services.Shell().Hooks rather than the global.

The settings tests should build a services object in the fixture and use it for procagent_Init and procagent_Destroy, the exclusions settings file and hMainWnd. They should keep verifying a few things through it. A first OK writes every value, and a second OK changes nothing in either ini file. A covered addition is refused and the covering row is selected, and that holds whether or not the default exclusions are shown. Restoring the defaults clears only the user list. A test worth adding would run the save helpers with ExclSettings reset and expect false, which pins down that the storage is now read from the passed container rather than a global.